The hardware setup dialog misreports the date format when the stored DateFormat is anything other than 0 or 1. The Date Format list then shows no choice at all, and the sample date is shown day first, while every other date in the program is day first only for 0 and uses the USA order otherwise. The dialog should show the format actually in use. Separately, the ISAB hint "(If ISAB is in use, please type in the details)" is clipped by the ISAB box beside it, because our font is wider than the one the layout was designed for. It must be readable in full.

In onLoad, CmbFormat is set to index 0 or 1 only for those stored values and to -1 otherwise, so a value such as 2 or -1 leaves the list blank. showDate reads core::state().hw.DateFormat and keeps 1 only, treating every other value as 0. So a stored 2 previews day first, while the rest of the program, which is day first only for 0, shows month first. I want any non-zero value to select "USA". showDate should then take its format from CmbFormat's current index, so that the preview always matches the list and follows the user's pick. Rewriting the stored value on load would be another route, but showing what is really in use is enough, and nothing is saved until the user confirms.

For the ISAB hint, lblC[8] starts at 1080 twips and the txtISAB box at 4140. With our wider face the caption runs past the box's left edge. I would rather not shorten the caption or the font. Instead I measure the caption with the label's font metrics plus a small margin, and only when it overruns do I widen the label and move the box's left edge to just after it. The box keeps its right edge, so the row's overall span does not change.

The tests need to pin this down. A data-driven case covers stored values 0, 1, 2 and -1 and checks three things: the listed text ("Europe" only for 0), the literal preview under the fixture clock, and that the preview equals core::formatDateTime of plat::now() with core::dateTimePicture of the stored value. That last check ties the dialog to the shared formatting and needs those headers. A second test checks that the hint's text advance fits its width and that its right edge lies left of the box.